The sweep controller class is still called surfaceModelList, and it is declared in surfacemodellist.h. The name suggests a list model of surfaces, but the class actually drives sweep runs on a worker thread. It should be renamed SweepController, with a header to match, and every user updated to that name.

The benchmark builds a surfaceModelList and connects to its progressChanged and runFinished signals. It then calls recalculate() and waits on an event loop until the run finishes. That object is the controller for a whole sweep: it starts the worker, collects progress reports and holds the resulting points. The old name hides this, and so does the header name surfacemodellist.h. I am renaming the type to SweepController and the header to sweepcontroller.h, and I am leaving behaviour alone.

I am doing a clean rename rather than keeping a typedef or a forwarding header for the old name. With no alias left, any use I miss fails to compile instead of lingering. Several other places use the type and have to change with it: runCalculation, FullwaveChecker's constructor and its enum comparisons (Calculation, ResultFile), and the worker and checker tests. Build scripts and any QML registration probably also name the old header or type and still need a look. There is nothing new to test. The existing tests and this benchmark should build and pass with only the rename.